Once the picture first appears, the post-start-up work (starting OLE and registering drops, resolving the menu's pending icons, creating the item editor) all runs in one go, and the window stops responding until it finishes. The window should keep answering while that work happens.

Right now Show sets a timer, and OnTimer calls AfterFirstPaint. Guarded by afterFirstPaintDone_, AfterFirstPaint starts ole_, registers dropTarget_, calls menu_->ResolvePendingIcons() and builds the editor, all inside one timer message. Nothing else is dispatched until every piece is done, so input and repaints queue up behind it. I'll swap the boolean for an ordered LateStep state: Ole, Icons, Editor, Done. The timer then posts a private WM_APP message, and each time that message arrives it runs one step and posts itself again until Done. Other messages get handled between steps.

A handler that needs the later state now, such as a drop, the menu or the editor, still calls AfterFirstPaint. That loops through whatever steps are left, so callers keep getting everything complete. Each step advances lateStep_ before doing its work, which keeps reentrancy from running a step twice. The editor step creates the editor only if editor_ is still empty, because Editor() may already have built it. A message that arrives after Done runs the Done case, which does nothing, so it is harmless. Tests should pin down that the steps run in order and each runs once, that a forced AfterFirstPaint in the middle of the sequence finishes the remaining steps, and that stray step messages afterwards do nothing.